The proxy's shared text helpers still export header-line matching and value trimming that the proxy itself probably no longer needs; only the test upstream relies on them. The test should read forwarded heads on its own terms, and RequestHead should read the Host line only once.

The text helpers define isHeader, which matches a line's name ignoring case, and headerValue, which trims around the text after the colon. They are the only reason this file includes http_grammar.h. The test upstream calls them through proxy:: in checkForwardedHead and readAsUpstream. That ties the test's reading of a forwarded head to proxy code, when it should act as an independent reader. I will move both helpers into the test file, next to crlfLines, and drop them and their declarations from the library. Before deleting them I still need to search for any other callers. In the test copy, headerValue can skip the npos check, because it is only called after isHeader has found the colon.

RequestHead has a related problem. readField checks Host with parseAuthority but stores only the raw text. readDestination then parses it a second time and dereferences the result. I will store the parsed Authority in hostField_, which means the class header must include http_grammar.h. readDestination can then read host and port directly, with port still defaulting to 80. Tests should cover three cases: an invalid Host is refused, a duplicate Host is refused, and an origin-form request takes its host and port from Host.